When a flow's processing section, node parameter sections, sharedMemory blocks or public parameter declarations are wrong, the load fails with a bare sentence such as "Subgraph begin/end unbalanced" or "Public parameter type must be provided". It names no element, no name and no place in the file, so in a large flow the author has to hunt for the cause. Each of these refusals should name the offending element, where it is written, and what exactly is wrong. Where a name was likely mistyped, it should suggest the closest one. A public parameter with an unknown type, or a repeated name and section, should be refused at its declaration.

Today, `ParseProcessing` counts the elements carrying `subgraphBegin` and `subgraphEnd`. If the counts differ, it throws a sentence with nothing else in it. The duplicate and unmatched checks are just as bare. `SubgraphEnds` keeps only the vertices, so by the time a name turns out to have no partner, nothing remembers which element wrote it. The section, sharedMemory, public parameter and enum ordinal checks also throw fixed text, even though the element is right there and `WrittenAt` can already say where it is written.

For subgraphs, I keep the existing messages as prefixes so they still read and match as before, and I add detail after them. `SubgraphEnds` gains the element that wrote each end, set next to the vertex. For a duplicate, I name both elements, the later one first. `WrittenAt` takes a list of element and attribute pairs, so both places come out of one call. For an unmatched name, I report the first one in the map's byte order. Since the other kind of end is missing, I offer `ClosestNamesText` drawn only from names that have the other kind but lack this one, because those are the ones the author might have meant. The unbalanced case runs before any vertex exists, so I rescan the children and count, per name, the surplus of the commoner attribute over the rarer one. Those surpluses add up to the difference in counts, which is above zero, so some name always has a positive surplus. I name the first element that writes it and keep both totals.

For sharedMemory, the `refuse` lambda takes the block, the attribute to point at, and a "why" clause, and names the block by id when it has one. A missing attribute is passed as null, so the place names the element rather than a blank attribute. The final unique-id-or-power-of-two check used to throw without logging, so I give the lambda a `logged` flag and keep that behaviour. That check folds together two faults. If the block was inserted, the alignment is at fault: a value above 0xFFFF is stored as 0 and fails, hence "at most 32768". Otherwise the id collided, and a local `byId` map gives the earlier block. If the ids differ as text, only the hash matched, and I say so. If the earlier block is not in this section, the resources already held it, and I say that without inventing a place.

For public parameters, I check the type against `SampleTypeNames` with closest names, because an unknown type would be written out and read back by whoever displays it. I refuse a repeated name and section here, pointing at the first declaration. The same text may still exist further downstream, which needs a look. `record.origin` is taken from the marks when present, probably so later messages can place the record.

For section names and enum ordinals, I append the node or parameter name, the place, and whether the attribute is missing or only empty. The section's node is `sections.parent()`.

Tests need to pin down the full new texts. That means both orders of the duplicate places, the byte-order choice with closest names (the case with names g, f, x and y), the unbalanced detail, missing versus empty attributes, the alignment and id variants with the same-hash note, and the unknown type. Existing expectations that match the bare strings must be updated.